Writing calculation results builds each output file whole in memory before handing it to the file set. The points files, with a line per grid point per room, can grow very large. Those files should be written out in pieces as they are produced, and still land as one atomic set with the others.

Today an Entry in the set's internal header carries only a pointer to the whole new content in `bytes`, and the writer puts those bytes into the temporary file. So every caller, the CSV export and the emergency record alike, has to gather points.csv as one QString and then convert it with toUtf8 first. That can mean two full copies of the largest file at once. I want a File to be able to carry a producer instead: a function that is handed a Sink over the new file's descriptor and writes through it piece by piece.

In this header I give Entry a `produce` pointer beside `bytes`, and I declare one helper, writeContent, so that every place that fills a temporary file goes through the same choice. It calls the producer when one is set and non-empty, and otherwise writes the bytes, or nothing if there are none. Sink lives in the public FileSet namespace, so it needs a forward declaration here. The places that build Entries from Files and write the temporaries still need a look, so that each one passes `produce` and calls writeContent. Tests should pin down three things: a produced file comes out byte-identical to the same content given as bytes; a producer that returns false fails the whole set and leaves the old files whole; and an entry with neither bytes nor a producer comes out empty.